The decoder's result status is an enum called `QrCode`. That name reads as if it were the QR symbol itself rather than the outcome of a decode, which confuses anyone reading `QrDecodeResult`, the tests or the decorder code. Please rename it to `QrDecodeStatus` everywhere. Also move the QImage-to-pixel-view conversion out of the core decoder header into its own QImage adapter. Decoding behaviour and the reported statuses and messages must not change.

Today `QrDecodeResult::code`, `Ok()` and the private `Finish` all use `QrCode`, with the values Success, InternalFault, NoFinderPatterns, UnsupportedVersion and UncorrectableData. The same type runs through `TDecorder::Fail`, `DecodeMatrix`, `Decode`, the reader's `Locate` result and the tests' `FailsWith` helper. I will rename the type outright rather than add an alias. An alias would leave the misleading name in use and give two spellings for one thing. The underlying values stay the same, so the `int(...)` casts into `MessageOf` and `SetErrorCode` keep working, and the message texts stay identical. The enum's declaration and the reader's `Locate` signature are elsewhere, and they have to change in step.

The header also declares `PixelViewOf`, which gives a pixel view of a QImage and converts formats the decoder cannot read directly into a holder that must outlive the view. That conversion belongs with QImage handling, not with the core decoder. I will take it out of this header. `Decode(const QImage&)` stays declared here behind the forward-declared `QImage`, with a comment saying that its definition comes from the adapter library. Any caller of `PixelViewOf` or of the QImage overload probably needs to include or link the adapter, and I still need to check that. The existing failure tests, updated to the new name, should still see the same status and message for two symbols, a blank frame, lone finders, versions 7–10 and three damaged codewords.